The benchmark tool that times what the cover tab, the statistics tab, the swap details and the swaps report read from the database still calls the older, lenient fetch methods for lesson swaps, substitute assignments and absences-by-id. The application itself is moving to the strict variants, which probably fail outright on malformed or inconsistent records instead of quietly tolerating them. As long as the benchmark uses the lenient paths, its timings describe code the tabs no longer run and could hide data problems. The benchmark should measure and exercise the same reads the tabs really perform.

In main, each tab's workload is wrapped in bench::measure. The swap-details block, the coverTab block, the statistics block and swapsReport all start by loading every record for schoolId through fetchLessonSwaps or fetchSubstituteAssignments. They then collect slot ids, and in coverTab absence ids too, deduplicate them, and pass them to fetchSlotDetailsMany, with coverTab also calling fetchAbsencesByIds. The comment above coverTab says these measurements are meant to be "what the tabs read". If the tabs now go through the strict fetches, that promise no longer holds, and the numbers stop describing real behaviour.

The fix is to swap in fetchLessonSwapsStrict, fetchSubstituteAssignmentsStrict and fetchAbsencesByIdsStrict at every one of those call sites and leave the rest of the loop bodies alone. I'm not adding a second set of measurements for the lenient paths, because nothing in the tabs would use them. fetchSlotDetailsMany and fetchBusySubstitutesByCell stay as they are, since they don't come in strict and lenient forms here. One thing still needs checking: that the strict functions return the same QList types through runTask, so the loops over firstSlotId, secondSlotId, absenceId and swapDate still compile. I also need to confirm how a strict failure comes back through runTask. If it throws or aborts, a seeded dataset containing a bad row would crash the benchmark where it used to return quietly.

The benchmark's generated data has to be valid for the strict readers, otherwise the measurement lambdas fail. Any test around this should pin down three things. Each strict fetch returns the same record count as the lenient one on well-formed seeded data. The benchmark runs to completion for every measured block. A deliberately malformed row makes the strict read fail visibly rather than being skipped.